Warnings from the Windows-function layer and the registry hive store go straight to stderr. Tests can only check them by grabbing stderr, and callers cannot decide where such messages end up. These components should report through a diagnostics sink that callers hand in and tests can inspect.

WinFunc1 and HiveFile seem to print their complaints, such as "start xdg-open: No such file or directory" or a parse error pointing at registry.reg:4:, directly to stderr. The tests use gtest's internal CaptureStderr and GetCapturedStderr for this, which is brittle and leaves the output global and untestable per instance. The fix is to pass a diagnostics object into the constructors, next to the other services like processes, clock and environment. That fits the dependency-injection style these classes already use, so no global redirect is needed. WinFunc1 takes it just before the unattended flag, and HiveFile takes it as a second argument.

Every construction site has to change. In this layout test, the WinFunc1 in CurrentLayoutAsksProgramFilesDirAndTheVariable needs a CapturedDiagnostics placed before the final false. Its assertions about workingDir and converterPath stay as they are. Other tests switch their stderr checks to said() and saidSomething(). Production wiring probably needs a real stderr-backed sink, and I still need to check that.